Nothing outside the note store learns whether a save of the notes worked. Callers that don't check the return value, or that need to react somewhere other than the call site, can't notice a failed write. We want every save outcome, success or failure, reported to one interested party so it can be shown or acted on.

Today NoteStore::save is a single body. It returns false straight away when an unreadable file is still in place. Otherwise it writes through a QSaveFile and returns whether that worked. The result goes only to whoever called save. I want one hook, a std::function taking the bool, that the owner sets once and that fires for every save. Putting a signal on the class would mean turning it into a QObject, which is heavier than this needs. To make sure no return path skips the notification, I move the current body unchanged into a private write(). save then calls write, invokes the callback if one is set, and returns the same result.

The early refusal counts as a failure, so it gets reported as false too. An unset callback must do nothing. The header needs to include functional. Tests should check three things: the callback sees true on a good save, it sees false when a file is still unreadable in place, and save's return value matches what the callback received.